The program only works with a book named cashbook.mdb in its own directory. If that file is not there, the user is told to copy it in. Users need to open a book from anywhere, start a new one, and switch books from the File menu. Backups, exports and file dialogs should follow the chosen book's folder.

Today Services::bookPath() builds the path by appending "/cashbook.mdb" to appDir. So appDir stands for both the executable's directory and the book's location. The missing-book message reflects that too, since it names the application directory. To let the book live anywhere, I'm giving Services a book member that start-up and the File menu's book commands set. bookPath() then simply returns it. appDir stays, and its comment shrinks to say it is only for ProgramFiles finding the help. I'm adding bookFolder(), built from QFileInfo(book).absolutePath(), so callers that today probably assume appDir get the book's own folder instead. I think that covers backups, exports and dialog start directories, but I still need to find and switch each of those callers.

book defaults to empty. bookFolder() on an empty path would return an empty string, so start-up must set book before anything reads it. Messages::missingBook now takes the full book path rather than the app directory. Tests that assigned appDir to move the book must set services.book instead. The tests should pin down that missingBook names bookPath(), and that switching books through the File menu updates both bookPath() and bookFolder().